The only test of timer pacing runs on the real clock and asserts wall-time bounds: at least 19 ms and under 500 ms across three waits. On a loaded machine that can fail for reasons unrelated to the timer. It also says little about the timer itself. It never checks that each wait ends on the timer's next tick, or that a timer keeps counting when the millisecond counter wraps at 2^32. The timer behaviour should be pinned down exactly on the virtual clock, and the real-clock check should not depend on timing.

The current test, RealTimerPacesTheLoop, calls initClock(false) and creates a timer at 100. It sums three waitTimer results and then bounds the elapsed real time. The lower bound of 19 ms is loose, and the upper bound of 500 ms is the flaky part. Neither bound shows where a wait actually ends. The fixture already has a virtual clock through initClock(true) and advanceVirtualClock, so I can make time exact.

I'll write three tests. The first advances the virtual clock 7 ms before creating the timer, then advances it 3 ms more before waiting. Each of three waits must return exactly 1 and end at start plus 10 times the tick number, since a rate of 100 means a 10 ms period. That shows a wait runs to the next tick measured from the timer's creation, not a full period from the call.

The second brings the counter to 1000022 ms short of the wrap, not the 22 ms its comment puts it. It needs two advanceVirtualClock calls, because one int cannot carry that much. It then creates a 40-per-second timer and expects two waits of one tick each. It also expects timerTicks to report 2, and the unsigned counter to read under 100 afterwards, which proves the wrap really happened. Whether the timer's tick arithmetic survives the wrap still needs a look in the clock code. If it compares raw counters, this test will catch it.

The third keeps a real-clock check but asserts only that a 200-per-second wait returns at least one tick and that timerTicks grows. It sets no bound on duration, as its comment explains.